The benchmark report test file and the report maker it tests have drifted from the project's clang-format style. In the test file, the includes are out of order, several long calls and initialiser lists are wrapped by hand in ways the formatter would redo, one statement is split that would fit on a single line, and one trailing comment is misaligned. Any later edit that runs the formatter picks up unrelated churn, and a formatting check would probably flag these files. I want both files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file works: the BenchReport fixture builds a small tree of markdown files, writes kept runs as JSON, and the tests drive the maker with --write, --check and --keep, checking the text that comes out. Nothing here is broken in behaviour. The trouble is only the layout. The include block lists filesystem before cstdio, which breaks the alphabetical order the formatter enforces. The run object in the helper that writes a kept run is hand-aligned into columns, three pairs to a line. The README literal in tree() starts on the same line as the call and carries on under it. None of this is how the formatter would lay it out.

The same is true of the report maker's source: a section title over the column limit, a counter_of row that does not fit, a one-line if whose body runs past the limit, and a hand-wrapped string concatenation in ranged(). I am fixing both together so the pair lands clean at once, and I do it by running the formatter rather than by editing by hand. Hand edits would only produce another layout the tool disagrees with. Changing the style configuration to accept the existing layout would be wrong too, because the rest of the project probably already conforms to it.

What the formatter does here is mechanical. It swaps cstdio and filesystem. It moves the README literal to its own continuation lines. It puts each pair of the json run initialiser on its own line, since the column-aligned packing is not something it keeps. It breaks the EXPECT_NE on the read_file(...).find(...) chain before .find. It joins the ASSERT_EQ on the --keep call with its << said, because the joined line fits. It reflows the braced list in the range-for over expected report lines. It adds one space so the comment after doc lines up with the comment after kept in the Case struct.

The one thing I must watch is string literals. Adjacent literals concatenate, so moving them between lines changes nothing, but a split that the formatter introduces must keep every character. In the maker, the Sparkplug section title is split after "--sparkplug " with the trailing space kept, so the joined title reads the same. In the test, the expected report lines with µs, × and the en dash must come through byte for byte. If a single character shifted, the report.find checks would fail for reasons unrelated to the code.

Nothing else should need to change. No identifiers, no logic, no test expectations move. The json dump of a kept run is still run.dump(1) over the same keys and values, and key order in the object does not depend on line layout anyway. The fixtures copied into results are untouched.

For testing, no new case is needed, since there is no new behaviour. The existing BenchReport tests must pass exactly as before, including the one that keeps a run and checks the pooled report, the README summary and the bridge block, and the one where a bad block or kept file changes nothing. Running the formatter again in check mode over both files should report nothing, which is the real point of the change.